The DDS decoder source does not follow the project's formatting rules. Its switch over DXGI codes packs several case labels and statements onto one line, if/else chains and a lambda sit on single lines, trailing comments use uneven spacing, and some long lines run past the column limit or wrap differently from the rest of the code. The RLA, RAW and XCF decoders have the same kind of drift. The file should look exactly as the formatter would produce it, so that formatting checks pass and later edits show only real changes. Behaviour and messages must not change.

Today the DDS code is laid out by hand. In `FromDxgi`, each supported group of DXGI codes sits on one line with its labels, the `BlockFormat` or `MaskFormat` assignment, `return true;` and, for most groups, an aligned comment such as `// BC1` or `// R10G10B10A2`. In `FromMasks`, the `fit` lambda is written on one line. The alpha reset and the fallback masks for 24-, 32- and 16-bit colour are written as one-line if/else chains. In `Decode`, the layout dispatch to `DecodeBlocks`, `DecodePalette` and `DecodeMasks` has the same shape. A few error returns and the `Decode` signature wrap at different points from the formatter's output, and two trailing comments (`kHeaderSize`, `bits`) have spacing the formatter would change.

None of this is a bug. The trouble is that every time the formatter runs on this file it rewrites a large part of it, and that noise hides real changes. The fix is to accept the formatter's output: one case label per line, each body on its own indented lines, if and else branches on separate lines, the lambda body on its own line, trailing comments spaced the way the formatter spaces them, and long concatenations broken at the column limit with the continuation indent it uses.

I did consider keeping the compact DXGI table and guarding it with formatter-off markers, since the one-line form reads like a lookup table. I decided against it. Exceptions like that build up over time, and the other decoders getting the same treatment (the RLA header errors, the LibRaw EXIF and development code, the XCF property enum and `Reader`) would argue for markers there too. Accepting the formatter everywhere is simpler and keeps the whole codebase on one rule.

The one thing to watch is that only whitespace and line breaks move. In the switch, the format comments end up after `return true;` instead of beside the labels. They still sit next to the right group, so that is fine. The groups for codes 27–30, 87/90/91 and 88/92/93 have no comment and still don't. The fall-through for 94–96 and 81/84 into the error assignments must keep every label, and the `error = ..., false` comma returns must keep their operands in order. The truncation message in `Decode` is built from the same string pieces; only the wrap points change. No condition, mask constant or message text may be touched. That includes `0x3FF00000` and `0xC0000000`, the `src - 1024` palette pointer, and the `kYuv | kBumpDuDv` check.

Nothing outside this file and the other decoders needs editing. Headers and call sites are unaffected because no signature changes, only how `DdsDecoder::Decode` and `RlaDecoder::Decode` wrap their parameter lists.

For verification, the existing decoder tests should pass with no change to expected pixels or error strings. That shows the reformatting changed no behaviour, including the BC6H and signed BC4/BC5 rejection messages and the "DDS file is truncated" text. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.